When a connection to the service fails, users often get no clear reason. If they cancel it themselves, the record keeps no cause. If the server redirects, the user is not told the new address. An unexpected status or an empty result gives a vague or blank message. A server that sends its reply a byte at a time can run far past the configured time-out, and meanwhile the connection window does not say that the reply is arriving. Every failure should name its cause in Catalan or Spanish, and the time-out should bound the whole exchange.

Today the connection window and the transport layer keep two things on the record: a status code (`codigo`) and a failure cause (`fallo`). A cancelled request leaves `codigo` empty and, in the window path, puts nothing in `fallo` either. The transport tests show that a reply cut off after its status line records the status as its cause, not the time-out or the reset that actually ended it. That suggests the time-out is armed around each read and not around the exchange as a whole. A server that trickles one byte every 200 ms never lets a single read wait long enough to trip it, so a 2 or 3 second limit can stretch much further.

I want one place that turns a connection record into the sentence the user sees, so every caller words failures the same way. The rule I have in mind is this. A failure cause comes first: `12017` for the user's own cancel and `10060` for the time-out, each followed by its number in parentheses. Next comes any text the server gave, followed by the status. A 301, 302 or 307 names the other address when the record carries one, and says the server did not give one when it doesn't. Any other unexpected status gets a generic "unexpected reply" line with the code. A code of "0" falls back to the data-transfer error with "(0)". A record with nothing at all gets the longer hint to check the internet connection, with no code appended. I build this on the existing `TextoFallo` lookup instead of adding a second table. The 10060 sentence comes out the same in Catalan and Spanish, probably because that catalogue entry has only one wording, and the test should pin that as it is rather than invent a translation.

The address in a redirect comes from the server, so I clean it before showing it. Control bytes and invalid UTF-8 each become '?'. Markup such as `<b>` stays as literal text. A very long address is cut to its start, and the test checks that a 5000-character address keeps the whole message under 400 characters rather than fixing an exact length.

The cancel path also has to record `12017` in `fallo` while `codigo` stays empty, so the message can say it was the user's choice. The transport's `Desconectar` path needs the same, and the transport tests expect `http.fallo()` to be "12017" there.

For the slow reply I move the time-out so it bounds the whole exchange. While bytes are still arriving, the window shows "Rebent la resposta del servidor, espere...", the elapsed-time label keeps counting, `Timer1` stays active and the gif keeps turning. The redirect work belongs with this: the transport should stop following redirects and store the target address in `redireccion`. A relative `Location` gets resolved against the server, and an empty one leaves the field blank. That is what the message function reads.

The tests should pin each branch of the wording in Catalan or Spanish, including the sanitising and the length bound, and that the cancel test's record carries "12017". The trickle test probes the open window after 2.5 s with a 3 s time-out. It expects the receiving message, an elapsed label of "0:01" or "0:02", a running clock and a turning gif. It then expects the whole call to end within 6 s with no reply and a fallo of "10060". Those bounds leave slack for scheduling but still fail if the time-out only applies per byte.